The simulated modem cannot receive a firmware download today, so the connector's firmware upload cannot be exercised against it. The simulator should accept an XMODEM transfer on its line and then install the image. The installed image should persist across runs, and a sender that never starts or stalls should be abandoned.

Right now the Simulator header only knows line-oriented traffic. receive() appends bytes to the input buffer and splits them into command lines, and isIdle() looks only at queued steps, lines, the running step and deafness. A binary transfer would be chopped up as garbage commands. I'm giving the simulator a separate mode that is active while a download is in progress. An owned XmodemReceiver, held in a unique_ptr, is non-null only during the transfer, and that pointer is the signal that incoming bytes go to receiveDownload() rather than to line parsing. Keeping the protocol in its own receiver class, instead of inlining it into receive(), keeps the line handling untouched and lets the receiver be tested on its own.

A one-second downloadTimer drives downloadTick(). It re-requests the first block every few seconds, gives up on a sender that never starts, and counts quietSeconds to drop one that stalls partway through. endDownload() must also run from stop() so the line is clean. isIdle() should report busy while a receiver exists. loadImage() at start and saveImage() on the unit's imageInstalled signal keep the image persistent. Tests should pin down that the image is installed at the restart, that unplugging during a block closes the line, and that a quiet download is abandoned.